The tests spell every string literal as QStringLiteral("..."). That is long and noisy. Several assertions have to wrap across two or three lines only because of it, such as the HandOver check in the single-instance test and the chmod and GameLists::Folder calls in the other suites. I want the test files to use Qt's shorter string-literal form consistently, so the assertions read at a glance, mostly fit on one line, and match across the suites. The tests must check exactly what they check now.

The single-instance test builds its paths and the handed-over file name with QStringLiteral. That covers dir.filePath(QStringLiteral("data")), the "run" sockets folder, and the "/games/seven.qrl" string passed to HandOver and compared with what the listening copy got. In WithoutASocketPlaceEachLaunchGoesOnByItself, the EXPECT_FALSE on HandOver spills its streamed sockets.toStdString() onto a second line only because the literal is wide. The same pattern repeats through the socket-folder, saved-games and scores tests.

Qt offers the u"..."_s literal in the Qt::StringLiterals namespace. It yields a QString just as QStringLiteral does, so every comparison and call gets the same value. I add using namespace Qt::StringLiterals right inside namespace quadrell::test, ahead of the anonymous namespace, so everything in each file sees it. I don't put it at file scope, because that would leak into anything included afterwards. I also don't add a using declaration per test, which would be repetitive. The same opening goes into each test file I touch, so they stay uniform.

I leave the QString(120, QLatin1Char('d')) construction alone, along with the QLatin1String(text) conversions of const char* loop variables. Those aren't literals, and the suffix doesn't apply to them. Non-ASCII text such as "Zoë" in the player-name test needs care. The u prefix makes it a UTF-16 literal, so it probably converts the same way, given the source is read as UTF-8. With the shorter spelling, several wrapped statements now fit on one line, so I rejoin them: the HandOver check with its streamed message, the chmod on the cache folder, the Label check, and the GameLists::Folder size check. I should run the formatter afterwards rather than hand-judging the widths. I also need to confirm the Qt version in use provides Qt::StringLiterals, since older releases only had the QStringLiteral spelling.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the hand-over test must still see got equal "/games/seven.qrl" and taken true. The no-socket test must still refuse to listen and to hand over, for both the empty and the over-long socket folder. The other suites must pass untouched in meaning.